The main window class carries a long list of reference members that alias the control-program link's fields. Examples are VykPortOffen, SendenErlaubt, KomZaehler, AbfrageAnfordern and a renamed SteuerkommandoAnfordern. It has similar aliases for the turntable link and state machine, and it forwards link methods such as VykSchnittstelleOeffnen and KomZaehlerRuecksetzen. This doubles every name and hides where the state actually lives. It also makes the window's constructor and header hard to maintain. The window should stop mirroring that state, and callers, including the link tests, should reach the link's fields and functions directly.

Right now Vyk_Manager binds a long run of references in its constructor initializer list. VykVerbindungOK, VykDatenGueltig, AbfrageAnfordern, VykPortOffen, SendenErlaubt, SendeTakt, KomTimeOut, KomZaehler and VerbindungsStatus each point into Link. The Dat* transfer fields, GeneralNothaltUmschalten, FehlendesCTSZaehler and EinrichtungLaeuft point into Link as well. One of them, SteuerkommandoAnfordern, aliases Link.SteuerkommandoAngefordert under a different spelling. The header also declares VykSchnittstelleOeffnen, KomZaehlerRuecksetzen, RahmenSenden and a few other methods on the window. The turntable side has the same pattern, with KSRStade, KSRBewegung, KSRVersionText and more bound to KSRLink and KSRMaschine.

The aliases were probably a bridge that let the rest of the system keep its old names while state moved into VykLink. That bridge is now the problem. There are two names for one byte, and one of them is spelled differently from the field it points to. Anyone reading a test that sets f.SendenErlaubt has to know it really writes Link.SendenErlaubt. The constructor also still resets several of those fields itself, such as DatPaketID and VerbindungsStatus, and that initialisation probably belongs to the link. I'm dropping every alias and making callers say f.Link.X.

I could keep the aliases and only fix the spelling, but that leaves the duplication in place. I could also make the fields private and add accessors on the window, but the tests need to poke the link's fields directly to drive states like a silent link or a held handshake, and going through the window adds nothing. Reaching into Link is the honest form. VykVerbindungSteht stays on the window because it overrides Hauptfenster, and it now reads Link.VykVerbindungOK. For the turntable I let a KSRGeraet own the link and the machine, and the window keeps a pointer to it along with the KSRLink and KSRMaschine pointers taken from it.

In this test file every f.VykPortOffen, f.SendenErlaubt, f.KomZaehler, f.AbfrageAnfordern, f.VerbindungsStatus, f.VykDatenGueltig, f.EinrichtungLaeuft, f.SendeTakt and f.KomTimeOut becomes f.Link.…. Calls to VykSchnittstelleOeffnen and KomZaehlerRuecksetzen go through f.Link too. The two places that set SteuerkommandoAnfordern have to use the real field name, SteuerkommandoAngefordert. It is easy to miss because it is the one alias whose name differs, so I'll grep for it. The references inside the BeantworterSetzen lambda change the same way. Things that really live on the window stay on f: QuittungsTimer, ui, pKonfiguration and Verbindung.

Other code also needs a look. The second link test file has the same rewrite. The constructor drops its block of field resets, and I need to check that VykLink initialises those values itself, or the test expecting VerbindungsStatus 0 after loss could pass for the wrong reason. Users of the removed KSR aliases and of methods like FahrauftragBeschreibungenNeuLesen and KSRStadeInit need checking as well, presumably moving to their owners. The include changes (dropping TextDatei and QFile, adding Bedienrechte, SteuerRahmen and VykBefehle) suggest code moved along with them, so the build will tell me what I missed.

Behaviour is meant to be unchanged, so the tests keep every expectation exactly as it is. The port-open flag should stay 1 after reopening, and KomZaehler should go back from 700 to 0 on reopen. Opening should be refused while EinrichtungLaeuft is set or while the notice dialog is up. The link should be lost on the twentieth silent tick, and the loss actions should repeat after another 2000 ms. The poll and control-command ordering and the 101-byte steps should be the same. The only difference is that every check now names the field where it really lives.